The password hasher sits in the model layer and works on whole User records. Hash fills in a user's EncryptedPassword, and Compare takes a User. Because of this, the code that only has a password and a stored hash has to build a throwaway User just to call it, and the hasher is tied to the model types. I want password hashing to be its own component that works on plain strings: a password in, a hash out, and a hash plus a password to compare. Server and store code should use it without making fake users.

Today model::PasswordHasher::Hash takes a User&. It leaves an empty Password alone, in line with User::BeforeCreate, and writes EncryptedPassword. Compare takes a const User&. That shape forces rehashPassword in the server to build a model::User called upgraded, wipe its Password on exit, copy in the first model::kMaxPasswordBytes of the verified password, and then read the hash back off it. The hasher even keeps a dummy User, only so CompareDummy has something to compare against. The hasher does not need users. It needs strings. The worker pool that runs bcrypt belongs with it too, not under tallyport.

I am moving the hasher, bcrypt and the workers into a password namespace and directory. Hash will take a string_view and return a Result<std::string>, and Compare will take the stored hash and the password. I am not keeping a User overload alongside, because that would leave the coupling in place. The cost of dropping it is that the empty-password rule has to move to the caller. UserRepository::Create must now skip hashing when Password is empty, so a record that carries only a hash keeps it. It must also assign EncryptedPassword itself and turn a hashing error into its Status. The server's declaration renames its parameter to verified, since password now names the namespace. The server also passes u->EncryptedPassword to Compare. The service, the store headers and the includes all change to the new names.

Tests should pin several things down. Create must keep an existing hash when Password is empty. The rehash must still cut the password at kMaxPasswordBytes, so the new hash matches the same passwords. If Hash fails, the stored hash must stay as it was.